With masking on, the keypad and the text box show the wrong number of marks when the text holds "%" or "^", because the keypad stores these as two characters. Each typed character should show as exactly one mark, and the keypad should still reveal the last character as typed.

Today `Keypad::OnSetString` masks by length. It shows `string_.size() - 1` stars followed by the last stored char16_t, and adds a "%" before that char if it is "%", "^" or "~". The keypad keeps some typed characters as an escape: a "%" together with the character after it. So a typed "%" probably ends up as "%%" in `string_`. That makes the star count one too high for each escape, and the last character shown may be only half of an escape. The box has the same fault, since it puts `String.size()` marks.

I will walk `string_` once and treat a "%" plus the following character as a single typed unit. I count the units and note where the last one starts. The display then gets one star for each unit except the last, followed by that last unit exactly as stored. A lone "%", "^" or "~" still gets the "%" prefix so it shows literally. A "%" at the very end, with nothing after it, counts as its own unit. The empty string is probably handled by the early branch, but `typed - 1` needs that to be true, so I will check it. The box must count the same way. It should use the display text's length unless it holds plain text. A test types "50%", "a^b", "%^" and "%%x" with masking on, and checks both the keypad display and the box after Enter.